The test suite cannot run when cdedup is cross-built, for example for aarch64 on an x86 host. The tests exec the built binary directly, either with execv or by pasting its path into bash pipelines, tar command lines and /bin/sh wrappers. On a host where binfmt_misc does not hand foreign binaries to an emulator, every one of these tests fails before cdedup even starts. I want a way to name an emulator in the environment, for example "qemu-aarch64 -L /", and have every test that starts cdedup go through it. That covers direct runs, shell pipelines and wrapper scripts. Native runs must not change.

Right now this test file keeps a file-local constant, BIN, copied from CDEDUP_BIN. It uses that constant in two ways. Some tests call run_process(BIN, …), which ends up in execv on the binary path. Others splice shell_quote(BIN) into bash command strings: the tar pipeline, the settings test, the unique-mode test and the "./-" test. The other test files do the same. The tar test builds "-I"-style program strings from BIN, and the fault tests pass CDEDUP_BIN as "$@" to /bin/sh. Each of these assumes the kernel can exec the binary itself, and that fails for a cross-built binary unless binfmt_misc is set up.

The fix belongs in the shared test helpers, not in each test. I'll read an emulator from $CDEDUP_EMULATOR and split it into words at spaces, so that qemu plus its flags works. That gives an empty prefix when the variable is unset. A cdedup_argv helper returns the emulator words, then CDEDUP_BIN, then the arguments. A cdedup_shell helper joins those words with shell_quote on each word, for use in script text. run_cdedup then runs cdedup_argv(args). For this I need a run_process overload that takes a whole argv and uses execvp, so that a bare "qemu-aarch64" is looked up in PATH. The old program-plus-args overload simply forwards to the new one. A path that contains a slash still behaves as it did under execv.

One alternative would be to keep BIN and prepend the emulator string textually in each test. That would spread the splitting and quoting logic across every file, and the execv calls would still break. Another would be to run everything through a shell. That would change argument handling and make the direct-run tests depend on the shell. Keeping argv as a vector, and quoting only when building script text, avoids both problems.

A few edge cases need care. Splitting on whitespace means an emulator path with spaces cannot be expressed, which seems acceptable for this variable. In the tar test, the check for a plain, unframed program compares the program string against the bare command. That comparison has to use the same cdedup_shell() value, or it goes wrong once an emulator prefix is present. The fault tests wrap the command in /bin/sh -c "… exec \"$@\"". There the emulator words must go into "$@" ahead of the binary, so that exec starts qemu, which then runs cdedup under the same ulimit and redirection. A small in_shell helper there keeps that consistent. The ulimit -f and XFSZ behaviour then applies to the emulator process, which is probably fine since qemu passes write errors through to the guest. Still, those tests deserve a look under emulation.

Here I drop BIN completely. Direct invocations become run_cdedup(...), and every place in a bash string that used shell_quote(BIN) switches to cdedup_shell(). The terminal tests go through tty_on_stdout and run_with_tty. Whether those honour the emulator needs checking in their helpers, since I'm not changing those calls here. The man-page test's --help and --version runs also move to run_cdedup, which adds the timeout check.

For testing, the existing suite is what verifies this. It should pass unchanged natively with CDEDUP_EMULATOR unset, and pass on a cross build with the variable set to the matching qemu. A cheap extra check is that cdedup_shell() with no emulator equals shell_quote(CDEDUP_BIN). That pins down that native behaviour is unaltered.